The about box credits test pins the exact wrapped text of the two lines after "Special Thanks to:". Any edit to the thanks list, such as a name added, removed or reordered, breaks it even when the layout is still right. The test should instead check what the forced breaks are for. Each one should end a line after a person's first name, at a point where the surname would still have fitted, and the surname should start the next line. The thanks list and the beta-testers mention should also have their expected form checked, so a careless edit is caught.

The credits test currently asserts that the first headings land on lines 0, 2 and 4, and that the last line ends with "advice". It also hard-codes lines 5 and 6 as "The makers of Qt," and "Boost.Context, libsodium,". The comment says that forced breaks end lines that had room for more, but the test never measures that. It only compares strings, so it ties itself to one wording of the list. When the wording changes, this assertion fails, not because the wrapping is wrong but because the text is different.

I'd rather derive the expectations from the thanks text itself. I'll read the list through the recipients constant on CreditsWindow, which I still need to check is reachable from the test. Splitting it on '\r' should give three paragraphs. For each break, the first name is the last word of the earlier paragraph and the surname is the first word of the next. Starting at line 5, I'll look for the line ending in a space plus that first name. The following line must start with the surname plus a space. Using the graphics helper's StringWidth, the found line plus a space and the surname must measure at most 260. That last check is the real point of the comment: the break was forced, not natural. I'll guard the iterator steps with ASSERT_NE so a missing line fails cleanly instead of reading past the end, and stream the name or line text for diagnosis. This needs std::find_if, so the test needs the algorithm header.

The layout check only means something if the list keeps a shape, so a second test will pin that shape. It expects exactly two '\r' characters, and each one sits between two letters. That is, it replaces the blank inside a name, never a comma or the ends of the string. I'll guard the index with ASSERT_GT and ASSERT_LT before reading its neighbours. After turning breaks back into spaces and splitting on ", ", I expect 16 people. Each has one or two words, every word is non-empty, starts upper-case and ends with a letter, so there is no trailing punctuation. Exactly one person is given by first name only. The beta-testers mention must start with a space and must not end with a period. These counts are deliberately strict, so they will need updating with the list. That is acceptable, because the failure then points at the list's form rather than at pixel-exact wrapping.

An edge case to keep in mind: section(' ', -1) on a paragraph gives its last word, which is right only if no paragraph ends in a comma. The form test guarantees this, because a break sits between letters. I'll keep the heading and "advice" assertions untouched.